When saving an inventory item fails, for example because the purchase price is too large for its field, the item editor should not lose the user's work. Today it is not clear that the dialog stays open with the typed values and the record still in edit. The wanted behaviour: the error is reported, the dialog stays open with what was typed, and once the value is corrected, OK saves the item and logs the usual "Modify Item" history entry.

The existing item-editor tests cover an item that is changed and logged, and an unchanged item that is only unlocked. None of them covers a write that fails partway. When the user presses OK, the item is posted to tblWSItem. If that post throws, the dialog must not close, and the record must not be cancelled, because either would discard the serial number the user typed and drop the record lock. The detail window is moving its record handling into a workstation session object, so the item editor's failure path probably needs a look to make sure it reports the error and returns, leaving the edit in place.

The test I want opens the Monitor item on workstation 17 and types a serial number. It then forces a failure by setting PUR_PRI to 1e12, which is wider than the field. The test expects a message containing "too large", the dialog still visible, editSerNum still holding "MON-1", and tblWSItem still in dsEdit. After resetting the price to 120, a second OK should succeed. EditItem should return true, the stored SER_NUM should be MON-1, and there should be exactly one history entry, "Modify Item: Monitor - Ser# MON-1 / Desk OF WS# 17". That single entry shows that the failed attempt logged nothing.